The start-up check covers the app's folders, but not the settings file or the leaderboards file. If either name is a symbolic link, saving follows it to a place that was never checked. The check should also judge these two files, at the paths where they are saved.

Today `UserFolders::written()` lists home-derived folders (config, data, documents, shares, GL cache) for the start-up check. The store paths are built elsewhere: `ScoreStore::defaultPath()` joins "leaderboards" onto `data`, and `UserDefaults::standardUserDefaultsPath()` joins "user-defaults" onto `config`. Because the files never reach `written()`, a link at either name escapes the check while the save goes wherever it points. I'll add `settingsFile` and `scoresFile` to `UserFolders`. `userFolders()` sets them beside config and data, and both stores return them instead of joining their own names, so the checked path and the saved path can't drift apart. The paths go in as they are, not resolved, so whatever judges them sees the link itself.

Edge cases: when a base folder is empty, its file stays empty and `written()` skips it, like the folders. `gSharedPath` still overrides the settings path and is not covered. Its use probably needs a look. Tests should pin down that `written()` carries "settings file" and "scores file" at `<config>/user-defaults` and `<data>/leaderboards`, that each is absent when its base is unset, and that both defaults equal these fields.